When a plot is recorded as SVG, a long run of same-coloured lines ends up as one enormous path element. Some SVG readers choke on, or refuse, paths that large. Recorded paths should stay small enough for any reader to parse whole, and the picture should look the same.

Today VectorRecorder::line adds every segment to path_. It flushes only when the colour changes, calling flushPath before it records the new pathColour_. A dense contour or mesh drawn all in one colour therefore goes into a single path with no upper bound. The fix is a second reason to flush: once path_.elementCount() reaches a fixed ceiling, I close the path and start a new one. I take that ceiling as 1000 elements and keep it in a named constant in the anonymous namespace. I also add a comment saying why paths are capped.

After a flush, path_ is empty, so the next segment gets a moveTo. The visible result stays the same. A test should draw more connected same-colour segments than the ceiling allows, then check that the SVG holds several paths and that none goes over the limit.